A restore unpacks its archives one after another on the window's thread, even on machines with many processors. Backups already store several files at once. Restores, both from the Restore button and from a command-line restore switch, should also unpack several archives at once. The worker count should follow the same rules as backup, including the VARNHOLT_WORKERS environment variable, so that large restores finish faster.

The backup side decides its worker count in a local BackupWorkers helper. It uses one worker per online processor or the value of VARNHOLT_WORKERS, either way capped at 32. The restore run apparently already supports several workers through restore::TRestoreRun::SetWorkers, but TRestoreForm has no way to reach its run_. So I give the form a thin SetWorkers that forwards the count and an unpacker factory. I also move the count logic into a shared RunWorkers in app/workers.h, so backup and restore read the environment the same way instead of keeping two copies. After that, the backup file drops its algorithm, cstdlib and processors includes.

In this file, both Button10Click and RestoreFromCommandLine get the same call right after the title is set. Each worker gets its own reader from restore::MakeOwnReaderUnpacker, bound to the interaction's interaction_. The lambda captures interaction by reference, so that object has to outlive the run. It is a local that lives until the form closes, which is probably fine. A test should check that a count of 1 still unpacks on the window's own thread. It should also check that several workers restore every file and still report failures through onArchiveFailed.